The serial core's reading of a port-list entry such as "COM12" does not match how the port dialog expects entries to be read. Text with no digits after "COM" gives no port instead of 0, and an absurdly long digit run gives no port instead of a capped number. The core should read entries the way the dialog does, so the dialog's port list can rely on it.

Today `portOfEntry` returns nothing for entries of three characters or fewer. Otherwise it runs `std::from_chars` on what follows the first three characters. It returns nothing when parsing fails, so "COMx" has no port, and nothing when the number overflows `int`. The prompt tests expect different behaviour from the shell's port helpers: "COMx" reads as 0, "COM7x" as 7, and "COM99999999999999" as 1,000,000,000. That is the C library's leading-integer reading, with a cap. I want the core to give those answers so that one implementation serves both the dialog and the core.

I'll replace `from_chars` with a small loop over leading decimal digits that clamps at 1,000,000,000. The clamp keeps the intermediate product within `long long`. A leading sign is no longer read, so "COM-3" reads as 0 where `from_chars` would have read it as negative. The length guard of three stays, so "" and "COM" still give no port. The shell's own tests for port entries and the initial selection move into the core's `PortChoice` test. That test should cover a duplicate port, several current ports including unlisted ones, and the "COMx", "COM7x" and overflow cases. The shell's `port_choice.h` include and helpers probably need a look to see whether they can go.